Two problems come up when reading disk images from the host. Pointing the reader at a named pipe makes the emulator hang while it waits for a writer. An empty path makes the WHDLoad part search run against the root folder. Both should fail at once with a read error.

Right now disk_read_image builds names for the WHDLoad parts by taking path, adding each prefix from disk_whdload_prefixes, then adding "000", and it tries each name. With an empty path those names have no folder in front, so the search does not stay inside any disk's folder. The code doesn't mean that, so I'll turn down an empty path at the top with the usual "can't read " error. disk_read_host_file already checks S_ISREG through fstat, but only after disk_fopen_utf8 has returned. On POSIX, opening a FIFO for reading blocks until a writer shows up, so that check never gets to run.

The fix is a stat on the path before opening, outside Windows, and it returns false unless the path is a regular file. I keep the fstat check after the open because the file can change between the two calls, and because it also enforces the size limits against DISK_HOST_FILE_MAX. I could open with O_NONBLOCK instead, but that would mean dropping the utf8 fopen wrapper, so stat is simpler. Tests should cover two cases. A mkfifo path must return false right away. An empty path given to disk_read_image must fail with the error set.